Three things in the platform layer need fixing. If a user types a file name containing double quotes in the Open chooser, such as my "best".bin, a different file comes back, because Qt reads the quotes as a list of names. When an external tool fails, the caller learns only a bare -1 or exit code, with no reason to show and no way to tell a crash from an ordinary failure. Playing a sound can stall a click while the audio output starts or fails. Each of these should fail visibly or not at all, without freezing the window.

Today the Open chooser returns `dialog.selectedFiles().constFirst()`. Qt's file dialog treats text with double quotes in the name box as a list of quoted names, so a typed my "best".bin comes back as the file best, which is simply the wrong file. I only want one file here. My plan is to look at the name box itself, which Qt names `fileNameEdit`, and check for a quote. If there is one, I return the text exactly as typed, joined to the dialog's directory, so the caller's own check can report the quote as the problem. Double-clicking such a file already gives the name as it stands. The exception is a name that is a single quoted name as a whole: it starts and ends with a quote, holds exactly two quotes, and is at least two characters long. Qt reads that case correctly, so I leave it to Qt. If the name box can't be found, I fall back to Qt's answer.

The process runner forwards the child's standard error to our own console and returns an int. Any exit status other than a normal exit collapses into -1, as does a program that isn't a file or fails to start. The caller can't show a reason and can't tell a crash from a failure. I'll change the return type to a `ProcessOutcome` that holds how the process ended (exited or crashed), the exit code, which is -1 when it crashed, and the error output. A missing program or a failed start returns a default-built outcome. Whatever declares `ProcessOutcome` has to make that default mean "did not run", and every caller of `runAndWait` needs a look to read the new fields.

To capture the error output, I switch the channel mode to separate channels. Standard output still goes to the null device. I read standard error on `readyReadStandardError` inside the existing local event loop, so the window keeps painting. I keep only the last 4096 bytes, because the reason is usually the final line and a misbehaving tool must not fill memory. After the process finishes I read once more to catch what is left in the pipe, then decode it with `fromLocal8Bit`, since the tool writes in the system's encoding.

Sound playback currently calls `setSource` and `play` on a `QSoundEffect` on the GUI thread. Loading the file and opening the audio output can take a while or fail: there may be no sound server, the file may not decode, or the output's shared memory may hit a file-size limit. I'll move the effect onto its own low-priority thread. A plain worker object lives on that thread, and each play is queued to it. The effect is created lazily as the worker's child, so it belongs to the thread that uses it. The worker is deleted when the thread finishes. The thread object is a child of `qApp`, so it is torn down before the audio back-end, and its destructor quits the thread and waits for it. If there is no application object, `playAsync` returns false. A sound that fails is skipped silently, as before.

The platform struct also gains the system file calls from the durable-file code. Other files that write results durably probably take their file operations through it, so `defaultPlatform` passes `&systemFileCalls()`.

For tests, the chooser test should pin three cases. Quotes inside a name come back as typed. A lone quote comes back as typed. A whole name in quotes comes back unquoted. I'd also like a runner test where a tool writes to standard error and then exits with a nonzero code: the outcome should show it exited, give that code, and end with the message. A crashing tool should come back as crashed with -1.